File failures only say that a file could not be saved, with no reason given. A full disk looks the same for saving and exporting. Language files face no limits on size, warnings or list items. Users should see the system's cause of each failure, distinct disk-full messages for saving and for exporting, a message when a file changed on disk, a message for the recovery copy, and a message when a language file is too large, has too many warnings, or fills a list.

Right now the text table stops at kTextCoordinates (34), followed by kTextUnderConstruction at 255. The tool reports ShortWrite with a generic disk-full text and every other failure with kTextUnableToSave, and it never names the errno behind it. Reporting the cause needs a text for each errno class that matters (read-only file system, permission denied, is a folder, no such folder, too large, no space, I/O error, name too long) plus a catch-all "System error %d." for the rest. The shared failure reporter also needs separate disk-full texts for saving and for exporting. The language-file limits, the changed-on-disk question and the recovery-copy messages need their own entries. I put all of these at 60 through 78. This leaves room after 34 and keeps them well below 255.

Each new identifier needs an English default in assignDefaultTexts, and the placeholders have to match the way callers format them. There is one %s for paths, and the numeric ones such as kTextMoreWarnings and kTextListFull take %d. A test should check that every new id has a non-empty default text. It should also check that withCause appends the right cause text for ENOSPC and for an errno the list does not cover.